Several test files each carry their own copy of a helper that splits output text into lines, and one copy is written differently. The copies should share one helper, so every test splits lines the same way and the behaviour is described once, accurately.

This test file defines its own `lines_of` in the anonymous namespace. It reads the text with `std::getline` over an `istringstream`. Its comment says each line keeps its line end. That is wrong: `getline` drops the `\n`, though a `\r` before it would stay. The same function is repeated in other test files. One copy is named `lines`. Another scans with `find('\n')`, which as far as I can tell gives the same results for empty text, blank lines and a missing final newline. I'll move one `getline` version into `tool_support`, declare it with a comment saying it drops the `\n` and keeps any `\r`, and bring it in here with a `using` declaration.

Because `face_lines` and the other helpers in this file take the same vector, they need no change. The other test files need the same switch, and the batch test's calls to `lines` must be renamed. While I'm editing the shared support code, the repeated "DIR/" lambda can become a method on `scratch`. The existing tests that compare line vectors already check the shared helper's behaviour.